GLONASS carrier frequencies are only filled in once a satellite's ephemeris has been converted. Phases that arrive before the first ephemeris for a channel get a zero frequency and convert wrongly. The frequencies should be known from the start of every conversion, because a GLONASS satellite number fixes its channel and so its carriers.

Today ResetDecoder only zeroes the DecoderState and resets the framing. GlonassFrequencies is written in WriteGlnEph, from the channel in the ephemeris record, and nowhere else that I know of. So until an ephemeris for a channel has been seen, the table entry stays 0.0, and the relative phase forms (6 and 8) multiply by that frequency. Since the channel follows from the satellite number, I can fill the table at reset for every number from kFirstGlonassNumber to kLastGlonassNumber. I also move the number, channel and frequency arithmetic into a shared satellite_numbers header, so that the reset and WriteGlnEph compute the same values.

WriteGlnEph keeps its store before the health test. That store still matters for channels outside the prefilled range, because the table spans numbers 0 to 70. The phase test fixtures must call ResetDecoder, since they previously relied on a bare process reset. A test should check that a GLONASS phase decoded before any ephemeris gets the expected L1 and L2 frequencies for its channel.